When someone mixes mouse and keyboard on the plane, the keyboard's lattice cursor stays where the keys last left it and ignores where the pointer went. The cursor should jump to the lattice point nearest the pointer, kept within the grid, so the arrow keys go on from where the mouse was. A new question should still start the cursor at the origin.

At present KeyboardPlay keeps cursor_ as its own state. followQuestion resets it to the origin when the question number or text changes, and only the arrow keys move it. The pointer goes through EventPath, but nothing tells the keyboard side that it moved. EventPath's pointerMove and pointerDown can record the last plane position, bump a counter, and note which question was on show. Polling that counter from cursor() and press() is simpler than wiring a callback, and it fits how followQuestion already works lazily.

When I see a new count, I round the position to the nearest integer with floor(v + 0.5) and clamp each axis to ±kReach. The test expects (11.2, 9.7) to land on (8, 8), so kReach is probably 8. One edge case matters: a pointer event from an earlier question must not drag the cursor away from the origin on a new question. So on a question change I mark the pointer as already seen unless its recorded question matches. The test should pin down rounding of negative values, clamping at the edge, the keys going on from the pointer's spot, a real mouse move over the canvas through toPixels, and the reset after an answer.